When the maintenance run is asked to stop, for example by a signal to the process, it should stop at the statement in progress and not carry on through the remaining steps. Later statements should fail with the reason for the stop, and the run should end as "interrupted". A killed program should also leave nothing waiting on the server, and lock waits should stay bounded.

Today the Connection class has no notion of being stopped from outside. Query::run sends each statement in turn, and a stop request can only kill the process. That can leave the server still running the statement or still waiting on another session's lock, with no limit. I want the header to carry a thread-safe stop state. An atomic flag lets run check cheaply before every statement. The reason string is guarded by a mutex because Interrupt is called from another thread while InterruptReason is read on the worker thread. Interrupt stores the reason first and then sets the flag, so a reader that sees the flag also finds the reason. It passes the cancel to the StatementWatch, whose default does nothing, because only the lock watch holds a session that can cancel.

I also want a lock limit the backend reads before opening. PostgreSQL's ConnectOptions then turns it into lock_timeout with a margin, leaving the shorter limit to the watch, which names the holder. Errors need an Interrupted kind, and a failed exec after an interrupt should report the reason followed by the driver's text. Tests should check that no statement is sent after an interrupt, that the error kind is Interrupted, and that a limit of 0 adds no lock_timeout.